The rule for which circuits offer active compensation is written down twice. One test hardcodes the exclusion of SLP04 and SBP05. The GBW test separately assumes those two are the ones whose compensated variant doubles the first-order pole shift. If the offered set changes, the two tests can drift apart and stop checking the real reason a variant is offered. I want the GBW test to check that compensation is offered exactly where the compensated variant cancels the shift. I also want forms with no compensated variant never to be offered compensation. The duplicated hardcoded test should go away.

The GBW test already measures, through nodal analysis with a single-pole op amp, how the pole and Q move for each circuit form. It does this with and without the compensated variant. The expected factor on the first-order shift is 1 when uncompensated. When compensated, a key comparison against "SLP04" and "SBP05" picks 2, and every other variant gets 0. A separate catalogue test asserts that ActiveCompensationOffered equals the row's ActiveComp flag minus those same two keys. So the exclusion list lives in two places, and neither test ties "offered" to the measured behaviour.

I'll make ActiveCompensationOffered the source of the expected factor. When compensated, the factor is 0 if the form is offered and 2 otherwise. The measurement then fails if any offered variant doesn't cancel the shift. It also fails if an unoffered variant does anything other than double it. That is a stronger claim than the hardcoded names, but it holds for today's set, since only SLP04 and SBP05 are excluded. Forms without a compensated variant are skipped in the compensated pass, so I need a separate check that ActiveCompensationOffered is false for them. That check must run before the first-order `continue`, or first-order forms would never be covered.

With both properties pinned here, the catalogue test becomes redundant and I'll delete it. That test also asserted the spot values for SLP08 and SLP02. Those are probably implied by the new checks, but it's worth confirming. I'll also reword the comment so it says the offered variants cancel the term and why SLP04/SBP05 are not offered.